The site-summary tests pass the documents folder to the program inside double quotes. That folder path ends in a backslash, so under Windows command-line parsing the backslash escapes the closing quote. The program then reads the folder and the arguments after it wrongly, and these tests fail for reasons unrelated to the feature. The tests should give the folder in a form that parses as one argument. The language check in the localisation test should also read the user's locale name directly, without building an extra string.

Two tests, RunsOfTheProgramAndFilesThatAreNotMakeOnePage and AFolderWithoutResultsGivesAPageThatSaysSo, build a command line of the form -summary "<documents>" and so on. `documents` ends in a backslash, because other paths are made by appending a file name to it, as in documents + L"notes.json". Under the usual Windows argument rules a backslash right before a double quote makes the quote literal. So the folder argument does not close where it should. It swallows the next quoted path, and every argument after it shifts. The summary run can then fail, or read the wrong folder and write to the wrong place.

I want to change the argument, not the fixture. `documents` keeps its trailing backslash, because the files are written by appending names to it. So I pass documents.substr(0, documents.size() - 1) only where the folder sits before a closing quote. In the first test I put it in a named local, `folderWord`, with a short comment explaining why it is there. The second test needs it only once, so I write it inline. Doubling the backslash would also work, but the folder path without the slash is simpler and the program should accept it just as well. I still need to check that the summary code handles a folder path with no trailing separator when it joins file names onto it. The `out` paths are always followed by a file name before the quote, so they are not affected.

In ThePageIsInTheUsersLanguage I replace the temporary std::wstring and its rfind prefix check with wcsncmp(locale, L"de", 2) == 0. The meaning is the same, a "de" prefix, and it works on the buffer directly. The tests then pin down that the summary command exits with 0 and an empty error stream when the folder is quoted, and that the expected pages appear at their paths.